When saving the vessel analysis report as a PNG fails, the user only sees "Не удалось сохранить файл." and gets no path and no reason. The message should name the file and say why the write failed. Saving over a file the user picked should keep working.

Right now VesselAnalysisWindow::saveReportTo grabs the central widget, calls pixmap.save(path, "PNG"), and on failure shows a bare warning with no path and no cause. QPixmap::save returns only a bool, so the reason for the failure (a full disk or a denied folder) is lost, and a partial file may be left behind. Other exporters in the project are being moved to platform::writeImageOverChosenFile, which writes the image and reports the cause through an out-string. I'll use the same helper here so every PNG export fails with the same kind of message.

I call it with pixmap.toImage() and the path the user chose, then put the native-separator path and the cause into the warning. The null-pixmap early return stays silent as it is. A test should check that writing into an unwritable location returns false and that the message contains the file path and a non-empty reason. It should also check that saving over an existing file the user chose succeeds.